The test harness that drives a child program over pipes has no way to know that the child has consumed what was typed to it. It also cannot deliver any signal other than SIGTERM. So a test cannot type a line, make sure the program has read it, and only then interrupt it or act on it. That makes tests of input-then-signal behaviour racy. Both capabilities are wanted, with a bounded wait.

Right now ChildProcess can type lines and close input. It can wait on what the child printed through waitUntil and waitFor, which share a 120-second limit. Its only signal is SIGTERM, sent by terminate. But a program often shows nothing after reading a line, so nothing in its output tells me it has read it. The one honest measure is the pipe itself. FIONREAD on the write end, input_, reports how many bytes are still unread. I poll that every millisecond until it reaches zero. I stop early and return false if input_ is closed, if the ioctl fails, or if the child has ended; ended_ is checked under mutex_. I keep the same 120-second ceiling so a stuck program cannot hang the run. FIONREAD on the write end of a pipe probably works on Linux, and that is worth a quick check. A zero count means the child's read returned, not that it has processed the bytes.

For signals, a plain sendSignal(number) mirrors terminate: it guards on pid_ and does not wait. I need sys/ioctl.h, and the header gains both declarations. A test should type a line, wait for input to be read, send SIGINT, and check that exitStatus is 128 plus the signal number.